The shader program tests hard-code the shader file names, "vertexshader_offset.glsl" and "fragmentshader_offset.glsl". They do this both in the source comparisons and in the expected error messages for missing or unreadable files. The renderer already takes these names from one shared table of scene files. If a shader file is renamed there, the tests would drift out of step or fail for the wrong reason. The tests should take the shader names from that same source, so there is one place to change a file name. Their expectations about behaviour and message text should stay as they are.

Today the shader program tests spell out the fixture shader names literally. The good-build test compares the fragment and vertex sources against fileBytes of SHADERS plus "good/fragmentshader_offset.glsl" and "good/vertexshader_offset.glsl". The percent/CRLF test does the same under "percent/". The missing-file test builds its expected stderr from strings such as "demo: vertexshader_offset.glsl" followed by the "cannot read the shader" tail. Elsewhere in the project these names, the soundtrack and the textures now come from a shared table, sceneFiles, reached through the scenes/scene_resources.h include. So the literals in this test file are the last copy that can fall out of step.

I will replace each literal with sceneFiles.fragmentShader or sceneFiles.vertexShader, joined to the directory prefix. In the missing-file test I build two local strings, one for each shader, from "demo: " plus the shader name. This keeps the table of cases short. sceneFiles.vertexShader is probably a plain const char*, so I start from std::string("demo: ") to get string concatenation and not pointer arithmetic. The same applies to the directory paths: SHADERS + "good/" is already a std::string, so appending the char pointer is fine. This file probably needs the scene_resources header included if it does not already pick it up; I need to check that.

The message text itself must not change. The message for missing_fragment still begins with "Error opening shader.\n" on stderr, and the line naming the file follows it. For dir_as_file, the "(Is a directory)" tail is written out whole, and the vertex name is put in front of it. The "demo: " prefix stays literal because it is the program name, not a file name. I leave the CRLF check and the creation-order check untouched.

What the tests should pin down stays the same: the exact bytes the compiler receives, and the exact stderr and stdout for each broken case. The only difference is that the file names now come from the shared table. The fixture directories (good, percent, missing_vertex, and so on) must still hold files under whatever names sceneFiles gives. Today those are the same names, so no fixture moves. If the table is renamed later, the fixtures will need renaming too, and these tests will say so clearly.